A forward-only stream reading a statement can only run SQL written as fixed text. Report builders need to read source rows filtered by values from outside the program. Those values should be passed separately and bound to the statement's "?" placeholders, so they never become part of the SQL text.

Today a Stream is built from a session and a statement. Its constructor sets up the fields and calls restart(), which resets the query and reads the first row. Nothing can be bound to placeholders. A statement with "?" would run with those slots left unbound. I want the stream to take an ordered list of values and bind them. Binding once in the constructor is not enough, because restart() calls reset on the query, and I plan to note there that the reset clears the bindings too. So the values must be stored on the stream in a member, and restart() must bind them again every time, right after the reset.

A default empty list keeps every current caller compiling and behaving as before. The Recordset will gain a forward-only open that takes parameters and passes them through. A test should check two things. First, a parameterised query returns only the matching rows. Second, after a restart the same rows come back, which shows the bindings held through the reset.